The test fixture's helper for replacing a plist file in the device root ignores whether the write worked. If it fails, the test carries on with old or missing settings and breaks later in a confusing place. A failed write should fail the test where it happens.

Right now `writePlist` calls `platform::updatePlist` with a callback that replaces the whole dictionary, then throws away the return value. `updatePlist` can fail, for example when an unreadable file cannot be moved aside, and it logs a reason when that happens. A test that relies on this helper never learns of the failure, though, so what finally goes wrong is some later assertion about page contents. I'll wrap the call in `EXPECT_TRUE`, the same as the other test helpers that write settings. I prefer that to `ASSERT_TRUE`: inside a helper, `ASSERT_TRUE` would only return from `writePlist`, not stop the test, so it gains nothing. `EXPECT_TRUE` records the failure at the write and lets the test go on.

Since this header uses a gtest macro, it should include `<gtest/gtest.h>` itself rather than rely on whoever includes it. I still need to check that the result type `updatePlist` returns now converts to bool in a way `EXPECT_TRUE` accepts. Other callers test it with `!`, which suggests it does. A test could confirm that writing to a path that cannot be written marks the test as failed.